When I copy the results table and paste it into an office program, it arrives as a bare table with no lines or header cells, and non-ASCII text may come out garbled. The answer shown under the table is not copied at all. The copied table should paste as a readable bordered table with the headings marked, and the answer should come with it in both the plain-text and HTML forms.

Right now CopyTable builds the tab-separated text and a bare "<table>" with only td cells, and nothing else. The HTML says nothing about its encoding, so a receiver may misread the Cyrillic text. A bare table with no border attribute and no th cells probably pastes as borderless plain text in an office program. I will wrap the table in a full html document with a utf-8 meta tag. I will give the table border, cellspacing and cellpadding attributes plus border-collapse, because office programs read the attributes and may ignore CSS. Row 0 and column 0 hold the headings, so they become th. I use a QLatin1String tag and a single arg() call so the escaped cell text goes in the same way as before.

The answer is not the grid's to know. So the window gives the grid a QStringList appendix through a setter, and CopyTable only writes it out. In the text form that is an empty line and then one line each. In the HTML form each line is a paragraph after the table, escaped. An empty appendix adds nothing. The form sets the appendix in ShowAnswer, and after a stopped solve it marks the answer as earlier or clears it. A test should pin down the text layout with and without an appendix, th on the headings, escaping, and the utf-8 meta tag.